Tables read from RTF come in as a bare grid. Merged cells (horizontal and vertical), cell shading and background colours, cell borders, vertical alignment, the row's left indent and the cells' right edges are all dropped. So a document saved with merged cells and loaded again loses its merges, and tables from other word processors look flat and misaligned. The reader should keep these cell properties. The writer should describe rows the same way, so that a save followed by a load gives back the same table. Large or malformed tables must stay within the existing limits.

Today the reader calls m_cursor.insertTable as soon as a table starts and writes straight into the live QTextTable. Because Qt rebuilds a table's cell grid after each change, rows grow by doubling: appendRows, capped by MaxSpareCells per step. The spare rows are removed with removeRows when the table ends, and columns grow through appendColumns. Every cell-definition word between \trowd and \cellx is ignored except for counting \cellx. So nothing about merges, shading, borders or edges survives. On the writer side, edges come from column width constraints or a fixed 6.5-inch width, and only merge flags are written.

Merging cells in a live QTextTable is the weak point. A vertical merge is only known once later rows have been read, and each mergeCells on the document table would trigger another grid rebuild. I will collect the table in a TableBuilder instead (in a shared rtftables.h), with its rows, cells, blocks and per-row RowDef. Only when the table ends do I build the real QTextTable once, with buildTable. All content routing goes through the builder while m_table is set: insertText, insertImage, insertBlock, and setBlockFormat through a small helper. moveTo replaces cellAt(...).firstCursorPosition(), setColumns replaces appendColumns and removeColumns, and setRows replaces the spare-row trimming, so MaxSpareCells goes away. The writer then uses the same header's rowDefinition, with a ColorIndexer that maps colours to its colour table, so both directions agree.

For reading, \trowd resets m_rowDef and m_cellDef, and every word without a case of its own reaches cellWord. Both happen only outside nested rows. \cellx calls endCellDef, which fixes the right edge, clamped to ten times MaxTwips. It mixes shading, given in hundredths of a percent, as the pattern colour over the background, defaulting to black over white. It also turns the border words into cell-format properties. If any side is set, all four get a width and style, and sides without a line get BorderStyle_None with zero width. \brdr words only apply after a \clbrdrX. Row and paragraph border words such as \trbrdrt or \box reset the side to -1, so their \brdrs or \brdrw don't land on a cell. A RowDef keeps at most MaxColumns * 4 cell definitions. At \row the definition is handed to the builder with setRowDef.

Some details follow from this. checkParagraphs must add the builder's blocks, since they are no longer in m_doc until the table is built. endTable takes the cursor position from the built table. The end-of-document path must call buildTable too, otherwise a table without a closing \row would vanish. buildTable gives the builder a cell budget of max(MaxTableWeight - m_tableContent, rows * columns). A finer grid made from the rows' cell edges can then use what is left of the weight but never shrinks below the reader's own grid. Column growth still doubles, and continueTable still triggers at half the weight.

Edge cases to keep in mind: a \cellx with no preceding words, a negative \trleft, \clcbpat indices beyond the colour table (colorAt should return invalid), \brdrw 0 meaning no line, and nested table properties, which must not overwrite the outer row's definition. Cells beyond MaxColumns still fold into the last column as paragraphs, now through the builder.

Tests should pin down the following. A horizontally and a vertically merged table round-trips through write and read with the same spans. A \clcbpat background and a 50% \clshdng blend come out as the expected colours. \clbrdrb\brdrs\brdrw30 yields a bottom border of the right width while the other sides have none. \clvertalc sets middle alignment. An image inside a cell lands in that cell. A table with no \row is kept. Many rows still load quickly, and the paragraph limit still refuses oversized tables.